When a scroll-back line contains a carriage return, redrawing it loses text. A target program's "console\r\n" line should redraw as "console". A progress line " 50 %\rDone" should redraw as "Done%", the way it looked when it was printed. Today the row is blanked from wherever the cursor stopped, so text written past that point disappears.

DrawScrollBackLine puts each byte of the line through ScreenPutCell until it reaches '\n' or the ring's end. Afterwards it clears the row from TextScreen.cursorColumn, bounded by TextScreen.columns. ScreenPutCell probably handles a CR the way the live screen does and moves the cursor back to column 0. So after "console\r", the cursor sits at column 0 and ClearRowFrom wipes the whole word. After " 50 %\rDone", it clears from just after "Done" and erases the "%" that was there. The live screen only moves the cursor on a CR and erases nothing, so the final cursor column is the wrong place to start clearing.

I'll record the largest cursor column reached during the loop and clear from that, still capped at columns with std::min. Removing the CR from the line or stopping at it would not reproduce an overwrite. A line with no CR behaves as before, because the column only grows. A test should draw "console\r\n 50 %\rDone\n" into two rows and expect "console" and "Done%".